The content fuzzer and several tests each make and clean up their own temporary files and folders by hand, in slightly different ways: mkdtemp under $TMPDIR, a hardcoded /tmp, or fixed names in testing::TempDir(). Cleanup is spotty, and it can collide when processes run in parallel. Every one of them should get a private scratch folder that is made the same way and removed reliably.

Today ContentFuzzing builds a pattern from $TMPDIR (or /tmp), calls mkdtemp, stores the folder in a std::string, and has a hand-written destructor that removes input.xml and output.xml and then rmdirs the folder. The tests do the same job differently. One uses mkstemp and closes the descriptor. One hardcodes /tmp and shells out to rm -rf. Others use fixed names under testing::TempDir(), which parallel processes can share, or a pid suffix with an unchecked mkdir. Any file a test leaves behind beyond the ones it names stops the rmdir.

I want to route all of them through the shared support/ScratchFolder helper. Each object makes its own folder from a prefix, reports IsMade() and Error(), hands out paths through File(name), and removes the whole folder when it is destroyed. Once that member owns the folder, ContentFuzzing no longer needs its destructor. The fuzzer should still abort when the folder cannot be made, because its files need a place. In the fixtures, the scratch member has to be declared before m_path, since members are initialised in declaration order. StyleListInput's TearDown should only chdir back if getcwd actually ran. Tests should check that each run gets a distinct folder and that it is gone afterwards.